A user's national annex name goes into the report whole, however long it is. A damaged annex file or list can hold a name of any length, and that would stretch one report line beyond what the report writer takes. The report should show a long user annex name shortened and marked as cut. Names of ordinary length should stay whole.

Today NAD_Get_Report_Name passes the active name straight to Report_User_Text and appends " (benutzerdefiniert)". NAD_Report_Active_Name, which the annex tables print, does the same without the suffix. Neither limits the length. The name comes from a file that may be damaged or huge, and a report line holds 999 characters. The built-in names for Germany and the standard are returned unchanged, and that early return stays, since those names are known and short.

The project now has one rule for every read text: Quoted_Text cuts it at a limit, by default Quoted_Text_Limit (400 bytes), and appends "...". I apply Quoted_Text before Report_User_Text in both functions. I don't use a separate cut here, so the report agrees with the stderr messages and the missing-annex warning, which quote names the same way. Quoting first means the limit counts bytes of the raw name. The header comments need to say this. A test should check that a 400-byte name passes unchanged, that a 401-byte name ends in "..." followed by " (benutzerdefiniert)", and that the built-in names come back untouched.